A config file saved as UTF-8 by Excel or Notepad begins with a byte-order mark. Today that mark stays glued to line 1, so the flags and first name on that line are not recognized. The reader should ignore a mark at the file's very start.

Today readConfigStream reads each line with readLine and passes it straight to echoLine and on to the first-line handling. A file saved as UTF-8 with a byte-order mark carries the bytes EF BB BF before any text. Those bytes land at the front of the first line read, so whatever parses line 1 sees them ahead of the flags and the first name. As a result it probably misses both.

I strip the mark only from the very first line read, and only when that line starts with it. The strip happens before echoLine, so the mark is neither echoed nor counted. I keep this flag separate from isFirstLine because isFirstLine tracks the first line whose echo succeeded. A skipped echo must not let a later line lose its leading bytes. A mark anywhere else stays as text, and the header comment needs to say so.

Tests should cover four cases. A file that starts with the mark parses line 1 like one without it. A file that is only the mark reads as empty. A mark at the start of line 2 is kept. A line-1 echo failure leaves the next line untouched.